The simulated controller has two copies of the same logic. Each one keeps a per-connection queue of output to write in order, with timed pauses between pieces, and ends the connection cleanly or with a reset. The stream server behind the simulated real-time and script channels has its own copy, and the simulated RPC server has another. The two have drifted apart in naming and open/closed bookkeeping, so a fix to one misses the other. I want both servers to use one shared implementation, so that write, pause and close behave the same on every simulated channel.

Today StreamServer::Connection carries its own socket, steady_timer, deque of Items, and open and writing flags. StreamServer::pump takes the front item when nothing is in flight. An empty-bytes item arms the timer for its wait. Otherwise it async_writes the bytes, pops the item and recurses. On a write error it calls close(c, false). close sets open to false, shuts down or resets the socket, cancels the timer and clears the queue, and drops the connection from connections_. The simulated controller's Impl::Connection does the same with its own Action deque, busy and closed flags, and runNext. These are duplicates, and that duplication is the real problem.

I plan to make StreamServer::Connection derive from the OutputQueue<asio::ip::tcp::socket> template, which the RPC side will use as well. The base owns the socket, timer, queue and open flag, and exposes write(), wait(), enqueue(), queued(), run() and stopQueue(). When the queue ends because of an error or a scripted close or reset, it calls the virtual onQueueEnd. This way the server keeps ownership of its connection list and shutdown semantics, and I don't have to push a close callback through every call. The connection needs a back pointer to StreamServer to make that call, so accept() passes `this` into the constructor. onQueueEnd recovers the shared pointer with static_pointer_cast from shared_from_this, which means the base probably derives from enable_shared_from_this; I need to confirm that. Because pump is gone and the lambda calls c->run() directly, the writeSplit lambda no longer needs to capture `this`.

Edge cases. close must stay idempotent through its `if (!c->open) return` guard. Calling stopQueue there should clear open, cancel the timer and drop pending items, which replaces the three lines that did that before. An onQueueEnd that fires while close is already running must not recurse badly, and the open guard covers that. writeSplit still drops a whole batch if queued() plus the new items exceeds kMaxQueued, and it still skips cuts that fall at or before the previous cut or at or past the end. A write error used to mean close without reset. I have to check that the base reports errors as something other than End::Reset, so the `how == End::Reset` mapping keeps that behaviour.

The header drops Item, queue, writing, timer and pump. SimulatedController's Impl gets the same treatment: its closed checks become !open, and runNext becomes run(). Tests should cover several things. Split writes must arrive in order, with the pauses honoured. An over-limit batch must be dropped whole. A peer that disconnects mid-write must cause a clean close and removal from connections_. A reset must still produce a connection reset on the client.